Amounts in the INI file (ValorDocumento, ValorDesconto, ValorAbatimento and the like) refuse the exponent form, so "1,5E3" or "1e2" is rejected as an invalid monetary value. Number keys such as ValorMoraJuros and PercentualMulta already accept it, and a generated file can easily write money that way. Amounts should accept the same exponent form. Every written digit should be kept, with no loss to floating point. Decimals past the fourth should round as they do today, an exact half going to the even neighbour. Values past Money's range, negative values and malformed forms should still be refused, each with its proper reason.

Today LerDinheiro reads an amount in the Brazilian form, with an optional "R$" in front, a comma for decimals and points for thousands. It refuses any exponent with kValorMonetarioInvalido, so "1e3" and "1,5E2" fail. The typed-reads table records the mismatch: "Exp" is read as 1500 by the number reader but refused as an amount. Number keys take the exponent form. They report kNumeroInvalido for "1,5E" or "1.000,5E2" and kValorForaDoIntervalo for "1E400". Money does not.

The obvious shortcut is to run the text through the number reader and convert the double to Money. That loses digits. A double carries about 16 or 17 significant digits, and Money holds up to 922337203685477,5807, which is 19 digits, so "1,23456789012345678E14" has to give 1234567890123456780 exactly. I want to apply the exponent to the digit string, moving the decimal point, and then go through the same path a plain amount already takes. That keeps the four decimals and the half-to-even rounding of the fifth exactly as they are. It also means "1,00015E0" behaves the same as "1,00015".

The exponent itself needs care. It can be far too large to fit in an integer, for example "9E-99999999999999999999" or "1E99999999999999999999". I shouldn't parse it blindly. A value whose digits are all zero is 0 whatever the exponent, so "0,000E99999999999999999999" reads as 0. A nonzero value with a huge positive exponent is out of range, and one with a huge negative exponent rounds to 0. Long runs of leading zeros, as in "000000000000000000000000000001E0" and "0,0000000000000000001E19", must not count toward any digit limit before the exponent is applied. The same goes for 24 whole digits brought back to one by "E-23". Rounding can carry into the whole part, so "9,99995E0" becomes 10. At the top end, "9,2233720368547758074999E14" rounds down to Money's end, while "...8075E14" rounds up past it and must be refused as kValorForaDoIntervalo.

The forms stay as strict as the number keys. An exponent is allowed only after an ungrouped mantissa, so "1.500,5E2" is refused. Its digits are required, as in "1,5E" and "1E-", and they take at most one sign. Blanks around the E, a decimal part in the exponent, a second E and "R$" placed after the value are all refused. A leading "+" and "R$" in front are accepted. A minus sign is refused with kValorComSinal, even for "-1E-9", which would round to zero, because the sign check comes before any rounding.

Other tests change with this. The two exponent rows come out of the refusal table for amounts, and the "Exp" row in the typed-reads table now expects 1500 as an amount too. The refusal table in the IniLeitura tests needs new money cases: an exponent without its digits, a grouped number with an exponent, "1E15" out of range, and "-1,5E3" signed. Its "1,125e0" case becomes "1,125e0,5", since the old form is now valid. The comment in NumbersAsTheyAreWritten that says money takes no exponent has to be rewritten.

The new test should pin down the hand-computed ten-thousandths for each case. That covers exactness beyond a double's digits, half-to-even at the fifth decimal once the exponent is applied, the carry into the whole part, the boundary on both sides of Money's end, the extreme exponents, and each refusal together with its exact reason, checked against kIniValorRecusado with the value quoted.